Tuples of four half-planes that pin down a single point or a segment are rejected today as malformed and skipped, so objects made only of points or segments vanish from the output. They should be read as points or segments and written as point or line objects.

Today the verdict in PreparedTriangle accepts only three half-planes. Any tuple that is not well formed, or whose count of half-planes is not three, gets Malformed, and the translator skips it. A cell given by four half-planes that collapse to a point, or to a segment, therefore never reaches the output. I want a new verdict, PointOrSegment, that judge returns after the Empty check and before the Malformed check. The struct then needs to carry the shape itself, so I add a CellShape member and include CellShape.h. The Malformed comment should say that four half-planes making a point or segment are now allowed. I put the new enumerator after Usable so the existing ones keep their positions.

The emptiness test in excludeEachOther can share the facing-half-plane arithmetic with readCellShape through facingHalfPlanes, instead of keeping its own copy. In ConstraintTranslator, addTuple sorts cells into points_ and segments_ and counts them in summary_. finishGroup writes a point or line object when the group has no triangles. When kinds are mixed it warns with kMixedObject: points or segments beside an area are left out, and points beside segments are left out too. Tests should cover a four-plane point and a four-plane segment, a four-plane tuple that is neither and stays Malformed, and groups that mix points, segments and triangles.